Starting escsim with --save-record pointed at a place where the record can't be written, such as a directory, should fail at startup with a clear message. A session should never run to completion only for its record to be lost at the end.

Right now main checks the --fw file up front but not the --save-record target. The record is probably written only at shutdown, so a bad path shows up after the session is over. I want a check before the signal setup. It should reject the target if it exists and is not a regular file, or if its directory is not writable. In that case it prints "escsim: <path>: cannot save the record there" and returns 2. I take the directory as everything up to and including the last slash, or "." when there is no slash. I'm not opening the file early to test it, because that would create or truncate it before the run has produced anything.

For the test, I'm adding a SaveOnDirectory case to the BadInput table that passes "--save-record" with "@". The "@" probably expands to the fixture's own directory, which exists and is not a regular file. The test should pin down the message text "cannot save the record there".